Handlers mounted on the web host under a path prefix only ever see GET requests. Any other method is rejected with a GET-only answer. Some mounted APIs need clients to send data with POST, so a mount should be able to choose to accept POST requests and receive their bodies.

Right now WebHost::handle walks _mounted and, once a prefix matches, answers anything that is not GET with only("GET"). That makes a mount read-only by construction, even though the handler is already given the whole HttpRequest and runs on a blocking worker, so it could deal with a body. I want mount() to take an optional takesPost flag that defaults to false and is stored in Mounted. That keeps existing callers unchanged and lets each mount opt in on its own, rather than opening POST for every prefix. The method check then allows POST only when takesPost is set. For other methods on such a mount, the allowed list it reports becomes "GET, POST" instead of just "GET".

The request body still has to fit the server's body limit, and I'll say so in the header comment. Handlers that opt in need to check req.method themselves, because they will now see both GET and POST. Tests should cover several cases. A default mount still turns POST away with only GET allowed. An opted-in mount receives the POST and its body. Methods like PUT are still rejected, with the wider allowed list.